Loading settings does nothing: the game never reads "kubrix3d.settings" from the working directory and always reports that there is no file. A player's saved well size, cell size, piece limits, game type, difficulty and colour choices are lost at every start. The file should be read and applied, with the panel text fields and menu check marks updated to match. Files can be hand-edited or damaged, so an absurd or unusable value should fall back to its start-up default rather than break the game. A very large file, or a name that is a folder, must not cause trouble.

Right now loadsettings ignores both arguments and returns false, so the promise in its header comment is not kept. The line parsing probably already exists as readsettingsline, which gives a settingsvalues array, so what is missing is opening the file, reading it, checking each value and showing the result. I want the checking and showing in their own function, applysettings, declared in the header. That way a test can pass an array of values straight in without touching the filesystem, and loadsettings is reduced to file handling.

For reading I use fopen in binary mode, wrapped in a unique_ptr with fclose, and a single fread into a buffer of at most 64 KiB. A settings line is short, so stopping at that size keeps a huge file cheap. fopen can succeed on a directory on some platforms while the read fails, so I check ferror and treat that case as "no file" and return false. The file name itself becomes a settingsfile constant in the header, so other code can refer to it.

Each field gets its own guard. wholeor first rejects anything not strictly between low−1 and high+1, which also catches NaN, then rounds half to even and checks the range again. The well width and height must lie within the limits constants, the 6..40 range, with defaults of 10 and 30. The depth is never taken from the fifth field; it always copies the width. Cell sizes must be positive and no larger than 200 or 100, otherwise they become 14 and 5. The piece limit is bounded by shapecap(g) for the loaded well, with a default of 20. Because 20 itself can be above the cap for a small well, I clamp the result with min. The layer limit is bounded by layercap(g) the same way, with a default of 1. Difficulty must be 0..2 and the two colour modes 0..1. For the game type I keep any code that fits in a short, even codes outside the menus, because those only build fixed shapes or none. The game-over code is the exception: no file may start a game in that state, so it falls back to regular.

After the values are stored, the six panel fields are rewritten. The depth step is shown doubled, as 2 × squareheight. The check marks come from a new checkfromsettings, which clears every item in each group before checking the one that matches, so a code with no menu item leaves nothing checked.

Tests should cover several cases. Out-of-range and NaN values must fall back to their defaults, and 6.5 must round to 6. The depth must follow the width whatever the fifth field holds. The piece default must be clamped for a small well. The game-over code must become regular. A missing file, and a directory with the settings name, must both return false.